The square-size test for the default icon images unpacks every field of the test parameter just to read the image and its size. That breaks whenever the parameter struct gains or loses a field, and the unused names can draw compiler warnings. The test should depend only on what it checks.

IsSquareWithExactlyFourBytesPerPixel currently destructures GetParam() into ten names: name, image, size, the four fx/fy bounds, eyes, ey0 and ey1. It only uses image and size. A structured binding has to name every member exactly, so any change to the parameter struct's layout breaks compilation here even though this test has nothing to do with the changed field. The eight unused names are also probably what some compilers warn about, which matters if warnings are treated as errors.

I will bind the parameter by const reference as p and read p.image() and p.size directly. The assertions stay the same: width and height equal size, and the pixel buffer holds size times size times 4 bytes, still widened through std::size_t before multiplying. The other TEST_P bodies may use the same unpacking pattern and still need a look; the ones that use most fields could keep it, but they share the same layout coupling.